The main window offers no way to transpose what the player plays, and none to take back a registration change. Players want on-panel semitone down and up buttons with the current transposition shown, and Undo/Redo buttons that also answer Ctrl+Z and Ctrl+Y. Both should work on the standard and graphic panels.

Today declareMainForm ends after the centred labels and declareBankAndCrescendoControls, so the main form has nothing for transposing or for undo. The commands and the history and transposer parts are being wired elsewhere. This form still has to declare the controls so that layout, binding and the display have something to act on. I am following the crescendo group's pattern: a "-" button, a label reading "Transp. 0" in a white, centred box, and a "+" button, each with a tooltip explaining it. Undo and Redo are ordinary buttons, and their tooltips mention Ctrl+Z and Ctrl+Y.

Undo and Redo start disabled because there is nothing to undo or redo until the registration changes. The history component probably enables them later. The placement tables for both panels and the command bindings also need entries. A test should check several things. Undo starts disabled, and the label starts at "Transp. 0". Undo becomes enabled after a stop change. Ctrl+Z and Ctrl+Y restore the memory, while a bare Z does not. The +/- keys and buttons update the label, and a played note comes out shifted.